The run command, and the other commands with it, hard-code the three programs (triangles, cube and streaming) in error messages, help text and validation lists. Adding a program means editing every one of these places. The program names and their descriptions should come from one place.

Right now runOnceCommand declares a Program, fills it through programFromName, and on failure tells the user the fixed text "expected triangles, cube or streaming". The positional "program" option in addRunCommand repeats that same wording as its help and checks the value against programChoices(). The report and suite commands each carry their own copy of the list. Elsewhere Program is becoming a pointer to a description that holds its kernels, so the lookup returns it or nullptr. I take the lookup from findProgram in the programs header, test the result against nullptr, and build the error text and the option help from programList(). Validation uses CLI::IsMember(programNames()).

Deriving the text from the registry is better than editing the hard-coded strings, because those would drift again as soon as a program is added. The exit code of 2 for an unknown name stays as it is. CLI's IsMember probably rejects a bad name before runOnceCommand runs, so the nullptr branch mostly matters for callers that fill RunOptions directly. A test should check that an unknown program name returns 2 with the listed names in the message. It should also check that the help text and the accepted names match the registry.